The kiosk tests for the idle restore ("2 minuti" in the menu, with minutes shortened for the test) depend on wall-clock timing in fragile ways. On a loaded or slow machine they can fail for the wrong reasons: a stall during the key loop lets the interval run out, or an early check sees a restore that is actually on time. They can also pass for the wrong reasons, because the restore time is read when the poll notices the signal, not when it fires. The tests should tell real regressions apart from a busy machine, and the four idle tests should stop repeating the same setup.

Each of the four idle tests opens the window, loads the search fixture, searches for A01 and puts a QSignalSpy on the IdleRestore's restoreDue. It then calls chooseTwoShortMinutes, which sets the minute length and triggers mnuRipristinaDopo2. So the same five steps appear four times. The timing checks are also loose. idleRestoresAfterTheInterval starts a QElapsedTimer after the trigger, waits 150 ms and asserts no restore yet. Then it polls with QTRY and asserts since.elapsed() >= 300. That elapsed value is read whenever QTRY's polling notices the spy count, so it is always some time after the emission. An early restore at, say, 250 ms could still pass if the poll happened late enough.

idleIsPutOffByInput is worse. It sends 30 Down keys with a 30 ms wait between them against a 300 ms interval. The loop is bounded by an iteration count, not by time. If the test process is descheduled for longer than the interval between two keys, the restore legitimately fires and the test fails even though IdleRestore behaves correctly. The 150 ms early check in the first test has the same weakness: a qWait that overruns past 300 ms turns a correct restore into a failure.

I plan to fold the shared setup into one helper, searchedThenLeft(minuteMs). It does the open, the lettura and the search, then clears a member list m_restores and starts a member QElapsedTimer m_spell. It connects restoreDue, with m_frm as context, to a lambda that appends m_spell.elapsed(). Then it sets the minute length, triggers the menu action and returns the IdleRestore. With this, every restore is timestamped at the moment it is emitted, so "not before two minutes" becomes a real check. I start the timer just before the trigger. That makes the recorded time slightly larger than the true time since the choice, which is a negligible slack. I prefer a connection over a QSignalSpy because the spy gives only counts, not times. The connection dies with the window, so it does not leak across tests.

In the first test I drop the intermediate 150 ms check, since it adds only flakiness. I assert the first restore at >= 300 ms with QVERIFY2 so a failure prints the actual time. The rest stays as it is: the cleared EditCodice, "Articoli selezionati: 9", and still one restore after a further 700 ms.

For the input test I use a 200 ms minute, so a 400 ms interval, and loop on m_spell.elapsed() < 1200 instead of a fixed count. I track the longest gap between consecutive key clicks. If any gap reaches 400 ms, the machine stalled for a whole interval and the outcome says nothing about IdleRestore, so the test should QSKIP rather than fail. Otherwise there must be no restore during the loop, A01 must still be in EditCodice, and the eventual restore must come at least about one interval after the last key, at 1200 + 400 - 50 ms. The 50 ms allows for the last key landing a little before the 1200 mark.

The dialog and "off" tests only need the helper and m_restores in place of the spy. Their waits and assertions otherwise stay the same. The header needs QElapsedTimer, and the old helper and its declaration go away.